The built-in demo site data lives under a "sim" name, which makes it look like part of a simulator rather than fixed demo content. It should be presented as demo data, so its purpose is clear to anyone reading or depending on it. Behaviour should not change.

The region catalog test currently includes the site data header from the sim directory and reads the region list through sim::regions(). The test, DemoSitesMatchTheSimulator, checks that the simulated region list has the same size as builtInRegions() and that each entry lines up with its plate prefix. The data is really fixed demo content, so I am moving the header to a demo directory and the namespace to demo. The regions() function keeps its name, so the change at each call site is only the include path and the namespace qualifier.

This is a pure rename. I am not touching the assertions or the test's logic. Every other file that includes the old header or names sim:: probably needs the same update, and the build files need the new path; I still need to search the project for those. The existing test should pass unchanged after the rename, which is the evidence that nothing changed in behaviour. I am leaving the test name alone for now, even though it still says "Simulator".